When a transmission ends, the simulator reports only how many bytes of print data arrived, not what they said, so someone debugging a job cannot tell what was printed. The end report should include the beginning of that print data as text.

Right now OtherBytes carries only an offset and a count. FrameStream::scan grows m_run one byte at a time and hands finished runs to the sink, either through closeRun or through the pending queue. Because the bytes themselves are gone by then, the sink cannot show any print text. The simplest fix is to let each run keep its own first bytes, up to a fixed limit, in a head string. I cap it at kHeadSize of 512 so that a large job costs bounded memory per run. The alternative is to copy every byte in the sink, but that is unbounded, and the stream already walks each byte. The reporting side can reuse the same constant as its display limit.

With a string member, brace-initialising to {0, 0} no longer reads well. I give the members defaults and reset the run with {}. scan has to append to head while head is still short of the limit. Tests should check that head matches the run's leading bytes, stops at exactly kHeadSize bytes, and is cleared for the next run.